The File menu is getting "Compare with File.." and the Transmission menu "Compare with Remote". Right now neither command has a picture in the icon table, so both show up blank in the menus and toolbar next to commands that have icons. Export.. and Print.. look like they have no drawing either. I want small pictures for all four that match the existing set: the same palette and the same document and tray motifs. A comparison icon should read as "these differ" at a glance. The menus and toolbar should look complete and consistent, and each command should be easy to recognise.

Right now commandDrawings() returns a static QHash that maps an action's object name to a lambda that paints on a QPainter. The lambdas are built from small helpers: document, disk, pencil, tray, arrow and bolt. Any command without an entry gets no drawing. Looking through the table, I find no entry for mnuFileExport, mnuFilePrint, mnuFileCompare or mnuCompareRemote. The first two are probably just gaps. The last two are the new commands that frmMain is about to add.

Both compare commands need the same "not equal" idea, so I'll add one helper that draws an ≠ in Red at a given offset: two horizontal strokes and a slash. It sets its own pen, so it doesn't depend on painter state left by the caller. Compare with File shows two overlapping documents in DataBlue. To fit both, I scale them to 0.8 inside save()/restore(), then place the mark after restore() so it isn't scaled or translated with them. Compare with Remote reuses tray() with a downward DataBlue arrow, which mirrors Upload's green upward arrow on the tray, and puts the mark in the upper right. For Export I use a lighter document with a green arrow leaving it to the right. For Print I draw a printer from rectangles in Outline and Paper, plus a small green status dot. I'm building these from the existing primitives instead of loading image files so they match the rest of the set.

The coordinates stay within roughly 1–22, which fits what looks like the canvas the other entries use. The mark's offsets, {13, 1} and {13, 4}, keep it out of the way of the documents and the arrow. A test should probably check that every command frmMain creates has a drawing, including mnuFileCompare and mnuCompareRemote. I can't verify that by looking, so a rendering smoke test is the realistic check.